The issue filter bar above the issue list cannot be translated. Its search placeholder, the "All types / All statuses / All assignees / All priorities / All stages" entries and the "(none)" entry for topics without a value are fixed English strings that no translation file can reach. This is part of a wider effort to make the viewer's interface translatable. Separately, in a narrow viewer the search field can shrink until it is unusable. It should keep room for a word or two, so a narrow window scrolls instead of squeezing the field away.

Right now the filter bar builds every visible string with QStringLiteral or QString::fromLatin1. The placeholder "Search issues" is a literal. The five combo boxes get their "any value" entry from a table of plain C strings. The helper noValueText hands back a function-local static QString holding "(none)". None of these pass through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The same cleanup is happening in the report, the merge dialog and the project labels, so the filter bar should follow the same pattern.

For the table I mark each "All ..." string with QT_TR_NOOP and translate it at the point of use with tr(field.any). That keeps the compact struct array and still lets lupdate see the strings in the IssueFilterBar context. noValueText becomes a plain function that returns IssueFilterBar::tr("(none)", "no value"). It sits in an anonymous namespace, so it needs the class-qualified tr. It also can no longer hand back a reference to a static, because a cached value would freeze whichever language was active on first use.

The disambiguation "no value" matters. "(none)" also shows up in the report under a different context, and translators need to know that here it means a topic with an empty field, not "no filter". Its data stays an empty text, so filtering logic that compares data rather than display text should be unaffected. I still need to check whether anything matches on the "(none)" display string. That would break once the string is translated.

For the width, I set a minimum on the search field of 14 average character widths from its own font metrics. That scales with the font, unlike a pixel constant. Because the search field now keeps a minimum beside combo boxes that adjust to their contents, the bar's overall minimum grows, and the surrounding container probably needs to scroll. I should confirm the enclosing layout allows that.

A test should load a translator, or at least check that the placeholder and the first item of each combo box come from tr. It should also assert that the no-value entry still carries empty data, and that leIssueSearch's minimum width is non-zero.